When the program looks for a data file by relative name, it takes the first regular file it finds in its search folders, the current folder included. A file that another user placed or can change there is used in place of the installed one. Such files should be skipped so the search continues to the next folder.

Right now `FindDataFileIn` returns an absolute or empty name unchanged. Otherwise it walks the folders and returns the first `folder + relName` for which `IsFile` holds, and `IsFile` checks only that `stat` succeeds and the result is a regular file. If no folder has the file, it falls back to `relName`. The current folder comes first, so whatever sits there wins, whoever put it there. I'll replace that check with `IsTrustedFile`. The file must be regular, owned by the effective user or by root, and not writable by others. Its own folder must not be writable by others unless the sticky bit is set, as on /tmp. I take the folder from the last slash: "." when there is none, "/" when the slash is at position 0. Because the folder is that of the joined path, a `relName` with subfolders is judged by the folder that directly holds the file. I apply the same rule to every folder rather than to the current one alone. Installed folders are normally root's or the user's, so they should still pass.

The existing ordering test depends on temp-folder permissions, so its folders need explicit non-world-writable modes. A new test should pin down several cases. An own file in cwd is taken. A world-writable file, or a world-writable folder, falls through to the copy beside the program. A sticky world-writable folder is accepted. A file chowned to another user is skipped, and that case can only run as root.